Setup leaves no record of what it did. When an install or uninstall fails on a customer's machine, nobody can tell which course the run took, whether the configuration was read, whether the language library loaded, or why it ended with a given exit code. A run that stops early, for example as a second copy, leaves nothing at all. We want every run to write a log, at a path given on the command line or else at a default place. We also want a help switch that explains the options, and a "SilentDel" option that uninstalls with no window.

Today `InitInstance` checks the single-instance mutex first and returns at once if another copy holds it. Only after that does it read the module path, parse the command line, probe the platform, read the setup config and build `m_run` around `m_log`. So the earliest exits happen before anything can be logged. These are the second copy and the over-long program path, and they are the ones an administrator most needs explained. The parsing, probing and config reading only read, so I can move them, together with opening the log, ahead of the mutex check. Then even a run that ends as a second copy leaves a log saying why. The mark-compat step writes, so it stays after the mutex.

The log's file name depends on the product name, which comes from the config. The path-too-long exit happens before the config is read, so there I open the log with `kDefaultAppName`. Everywhere else I use `config.szAppName`, which covers the case where the config read failed. Right after `m_run` exists I record the run's start facts. After the language library load I record which library was tried and whether it loaded. That way the warning path for a missing library is explained in the log as well.

Opening the log can fail at the path the user gave, for example a missing directory or a read-only share. Silently losing the log would defeat the purpose. So a small `OpenLog` member first tries the given path. It keeps `GetLastError` before anything else can overwrite it, then falls back to the default location and writes a line naming the refused path and the system error text. If no path was given, the first attempt was already the default, so there is no retry. The log itself never stops the run; `CRunLog::Line` already drops lines it cannot write.

The command line gains two courses, and each writes a "Course:" line so the log shows which one was taken. Help shows a box and ends with success, and it runs before the mutex check, so asking for help works even while another copy runs. SilentDel must win over "delpkg" and "s". It builds the uninstall and runs it directly, mapping its result to success or install failure. It needs no language library, so it returns before the library load. The existing delpkg and silent-install branches stay, with a course line added to the silent one. Every other run logs either the uninstall or the install wizard.

In `ExitInstance` I log the final exit code together with its meaning, after the language library is released and the uninstaller is removed. Every run then ends with one clear line. This probably also covers the early `return false` paths, since the framework should still call `ExitInstance`. I should confirm that. Other code has to accept the log too: `LaunchInstalledApplication` now takes the whole run state instead of just the config, so it can log the start attempt. The process-start and service helpers take the log for the same reason.

Tests should check these behaviours:
- A second copy still writes a log that ends with the already-running exit code.
- Help exits with success and shows the box.
- SilentDel takes precedence when combined with delpkg or "s".
- A bad log path falls back to the default place with the explanatory line.
- The closing line carries the correct exit code and meaning for success, failure and a missing language library.